Owner-drawn styles (fixed and variable) are now supported by the framework's combo box. The skinned combo box does not support them yet. When a skinned combo uses an owner-drawn style, its field shows only the skin's face. The current item never appears, even when the application supplies an OnDrawItem handler.

The field should show the selected item as the owner draws it, on top of the skin's face rather than a flat highlight fill. The handler should get the right focused, selected and disabled state. Rows in the drop-down list should keep drawing as before.

Today TsComboBox::PaintImage restores the skin's corners, takes the cached image and builds a TacComboLook. It draws the image straight to the context when the control is disabled, a drop-down list, or an unfocused drop-down. Otherwise it draws around the edit area. Nothing in that path knows about owner drawing. For an owner-drawn style the skin image is painted and nothing is drawn into the field, so the owner's OnDrawItem never runs for the edit part. I need an owner-drawn branch in PaintImage that draws the image and then, if there is someone to draw, paints the current item. To let the image code know, TacComboLook gets an OwnerDrawn flag, set only when OwnerDrawn() and OnDrawItem is assigned. The struct and probably TacComboImage need to learn it.

For the item itself, I could call OnDrawItem directly, but then I would have to repeat the canvas setup. That setup lives in TCustomComboBox::CNDrawItem: it hands the canvas the context, the control's font and the state's colours. Instead I fill a DRAWITEMSTRUCT the way the platform would and Perform CN_DRAWITEM on the control, so the same route serves both cases. The struct uses ODT_COMBOBOX, the dialog id, itemID from ItemIndex() and ODA_DRAWENTIRE. The state is ODS_COMBOBOXEDIT plus focus and selection when focused and enabled, or ODS_DISABLED when not enabled. The item rectangle runs from 3,3 to the left edge of TacComboImage::ButtonRect and down to Height() - 3. If ItemIndex() is below zero there is nothing to draw and I return early.

CNDrawItem sets the brush to clHighlight for the selected item. On a skin that would cover the face with a flat block. So TsComboBox overrides DrawItem. When skinned and the state contains odComboBoxEdit, it copies the matching part of the cached skin image under the rectangle, then calls OnDrawItem. In every other case it defers to TComboBox::DrawItem, so list rows and unskinned controls behave as before. I still need to check that DrawItem is virtual in the base class and declare both new members in the header.

A test should check several things with a skinned owner-drawn combo that has a handler and a selected item. The handler runs with odComboBoxEdit, the right index, and a rectangle ending at the button. Focus gives odSelected and odFocused, and disabling gives odDisabled. With no selection or no handler, nothing is called. Drop-down rows still reach the base drawing.